Writing a packed float array to JSON, such as a detection result's curves with millions of points, is too slow. Each value goes through the general float formatting on its own. I want `dump_json` and `append_json` on `Value::packed` data to be much faster. The output must stay byte-for-byte what the same floats give as a plain list, under every indent and separator option, at any nesting depth, and for non-finite values. With `allow_nan = false`, the call must fail at the same point, leaving the same partial text. Users compare these files and fingerprint them, so any difference in the bytes counts as a regression.

Today a packed array probably writes each element through the same shortest-round-trip layout that `repr` uses. It gets the digits from the standard scientific `to_chars`, then reparses and reformats them for every point. That is correct but slow. I plan to compose the text directly from the shortest digits: Dragonbox when fmt is available, the `to_chars` parse otherwise. I will also write the items in batches. Long curves tend to repeat a value many times, so reusing the text of the previous equal value is an obvious extra win.

Every one of those shortcuts can drift from the list output, so the tests compare against the list path itself rather than against fixed strings. The expected text is built from `repr(Value(x))` for finite values and the NaN/Infinity/-Infinity tokens otherwise. The nested cases compare `dump_json` of the packed value against `dump_json` of `as_list` of the same floats. That way the test keeps pinning equivalence even if the list formatting changes later.

The edge cases follow from how I plan to build the writer. Reusing text for a run is only right if "equal" means equal bits. Under `==`, 0.0 and -0.0 are the same value but print differently. NaNs with different payloads never compare equal, yet they must all print as NaN. So the specials place 0.0, -0.0 and 0.0 side by side, two NaNs next to a negated quiet NaN, and repeated infinities. Runs are 1 + (run × 37) % 700 long, over at least 30000 values, so some runs cross a batch boundary. Blocks of specials alternate with blocks of ordinary values so that batches contain mixed content.

The layout borders come from the new composer. A decimal exponent below -4 or above 15 goes to scientific, which is why the specials include 1e-4 against 9.999e-5, and 1e15 and 9.5e15 against 1e16 and 1e17. The three-digit exponent path is covered by 2.2250738585072014e-308, 5e-324 and -1e-100. There are also the positional tails 0.1 and 1/3, and the large integers 1e21 and 1e22, which must still end in a fraction or an exponent.

The packed value also gets wrapped six levels deep in dicts and lists, under indent 2, indent 0 and compact separators. This checks that the batched path respects the current indentation and item separator and does not assume it sits at the top level. For `allow_nan = false`, both paths must throw `ValueError`, and the partial output strings must be equal. That confirms the packed writer flushes exactly the text before the first non-finite value. While editing the file, I am also moving `unistd.h` into the system-header group after gtest, to match the include order used in the other files.